Polygon scan conversion, line drawing, line sampling and the cubic spline all do work that grows with the coordinates rather than with the number of points. A thin triangle 2^24 pixels wide, a segment across the whole int range, or a filled 5000 × 5000 square can make one call try to build tens of millions of pixels or more. Only RowSpans has a guard today, and it throws std::length_error. I want every such call to refuse oversized work the same way, quickly and without allocating the pixels. It should return an empty result (0 for PixelArea) and log a kind-2 entry naming the operation. A shape exactly at the limit should still be drawn in full.

Right now RowSpans is the only operation with a ceiling. It throws std::length_error when the row count goes past kMaxRowSpans, which is 1 << 24. EdgePixels, PixelArea, FillPixels, RasterizeOutline, BresenhamLine, SampleLine, PerpendicularLines and NaturalCubicSpline have no check. A wide or tall shape with only three points can make them reserve or walk a huge number of pixels. The cost depends on the spread of the coordinates, not on the point count, so a caller has no cheap way to spot a bad input before making the call.

I want one limit for all of them. I'll replace kMaxRowSpans in the header with kMaxPixelsPerCall, keeping the same 1 << 24 value, and document the behaviour there. An oversized call gives the empty result and logs kind 2 under the operation's name. I'm choosing this over spreading the length_error approach to every operation, because some of these sit in drawing paths where an exception is a poor fit and an empty result is easy to handle. RowSpans changes with them and stops throwing for size. It still throws std::out_of_range for an empty list, and it still sets minY and maxY. Any caller that catches length_error or uses kMaxRowSpans still needs a look.

The check has to happen before any allocation. For a polygon I can sum max(|dx|, |dy|) + 1 per edge in 64-bit, which matches one pixel per major-axis step. Then a single WithinPixelLimit helper compares the total to the limit and logs. ForEachSpan takes a source name so that the fill operations log under their own names. The edge walk moves into an internal CollectEdgePixels, so the public EdgePixels can do its own check without a second log entry.

The outline count alone is not enough. A 5000 × 5000 square has a small outline but 25 million inside pixels, so FillPixels also has to bound the filled count. RowSpans needs a bound on rows as well as on outline pixels, which is why the tall, thin triangle across about 4 billion rows must fail. The limit is inclusive: a BresenhamLine of exactly 2^24 pixels must come out complete, with its last point at wide − 1, and log nothing. PerpendicularLines probably samples through SampleLine, so its refusal should show up under SampleLine's name. The full-range segments also need 64-bit differences so the count itself cannot overflow.

In the test I drop the old length_error expectation and add one table-driven case that runs every operation on an oversized input. Each operation whose output list starts with a placeholder point must end up empty, which shows the refusal still clears the output. FillPixels on the square is the exception: the test expects the point the list held to remain, so I count the result minus that one. For RowSpans the test also checks that minY and maxY were still set. After each call a ScopedLogCapture must hold exactly one entry, of kind 2, whose source is the expected operation name. Taking the entries after each call keeps one operation's log from leaking into the next.

I finish with the at-limit BresenhamLine: it must return all the pixels and leave the capture empty. That pins the boundary from both sides. The existing RowSpans checks on normal shapes stay as they are, which confirms that ordinary inputs are unaffected.